Several settings pages behave badly. When saving the configuration fails, for example because the file changed on disk, every page that saves says so, and the user sees the same error once per page. A greyed-out field holding a value its own check would refuse blocks the whole save, though the user cannot edit it. Some fields should switch on or off from a drop-down choice, not only from a checkbox. Some pages need an outbound action choice offering only a few specific stored codes. Buttons meant to share one row should sit side by side at their own width.

Today `ConfigPage::save()` calls `store().save()` and shows a failure or a "saved not durable" notice itself. Every page writes the same store, so if the file changed on disk each page fails for the same reason, and the user hears it once per page. The page should only return `SaveFailed` or `Saved`. The sheet's apply paths then remember that some page failed and show one message, or the not-durable notice, at the end. `setModified(false)` still runs after the attempt, as it does now.

`readBack` validates text fields only when they are enabled. Number and PurgeDays range checks also run only when enabled, so a disabled field with out-of-range text is silently skipped. I want a greyed field never to block a save, but also never to write junk. So a disabled text field whose content fails `checkFailure` gets its `loadedText` back. For numbers, I drop the `enabled` condition from the range check. An out-of-range value that is disabled is reset to `loadedText` and skipped with `continue`, and only an enabled one still gets the `confui.numberRange` refusal. Resetting to the loaded value, rather than clearing it, means the stored value stays as it was.

Enabling currently assumes the enabler is a checkbox. I let it also be a combo. The dependent widgets come on only when that combo is itself enabled and its `currentData().toInt()` is one of the control's `enablerValues`, which a new `enabledWhen` builder sets. A combo enabler given no values leaves the field permanently off. That is why the catalogue's `problems()` should learn which keys are combos, so it can flag such mistakes. A checkbox enabler behaves exactly as before.

For the outbound action choice, an `OutboundActionCombo` that carries explicit `items` fills its list from them, not from the positional `confui.outAction.N` loop. This lets `outboundActionCodeCombo` offer three entries storing 0, 1 and 4. A stored code outside that list must still stay selectable so saving writes it back. In `setValue` I give such a value the `confui.action.N` name when it lies from 0 up to, but not including, `kActionCount`, rather than the generic unknown-value text. Negative or larger values keep the generic text.

For buttons, when a `sameRow` button's left neighbour in column 0 is itself a button, I take that button out of the grid and put it in a `QHBoxLayout` with a trailing stretch. That layout spans three columns, and the new button goes in just before the stretch. A third button finds the layout in the cell and appends the same way. Any other left widget keeps the existing path, where it gives up the button's column. I also split `ensureBuilt` out of `ensureLoaded`, probably so the sheet can build a page's widgets, for example to size the sheet, without loading values. The sheet's `fitPage` call in `setActivePage` goes away, and its new callers still need a look.

Tests should pin down several things. With two modified pages and a store whose save fails, exactly one failure message appears. A disabled field with invalid or out-of-range text is restored to its loaded value and does not refuse the save, while the enabled case still refuses. A combo-enabled field toggles as the combo's value enters and leaves `enablerValues`, and stays off while the combo is disabled. Stored code 4 selects the third entry, and an unlisted code such as 2 shows its action name. Two or three `sameRow` buttons end up in one horizontal row.